The tests for the report windows and for charts and printouts each carry their own copies of the same helpers. Each one opens a report in the viewer from the report menu, presses print and confirms the print window, sends the printout to a PDF in a temporary folder through the environment, and counts how often a word appears in the printed text. The copies have already started to drift apart. These steps should be shared by every report-window test, so that a fix or change to any of them is made once and the tests cannot disagree about how a report is opened or printed.

Today ChartsAndPrintoutsTest derives from testing::WindowTest and builds its own plumbing. ShowViewer starts the navigator, hands over to the report menu, clicks the view button for the kind, and casts the current window to Viewer. Print installs a dialog runner that clicks the print window's print button and then clicks the viewer's print button. The fixture also holds a TempDir, a pdf_ path inside it and a ScopedEnv that points tool::kPrintPdfVariable at that path. PrintedPages reads the file back with PdfPages. A file-local Count counts the matches of a word. ReportWindowsTest has its own nearly identical ShowViewer, a Show template, a PressInPrintWindow that also checks for clipped texts, and an inline lambda that clicks a grid header.

I want one fixture for viewer-driven tests that both suites derive from, one object that owns the redirected PDF printout, and one word counter next to the other PDF text helpers. A fixture is the right place for ShowViewer, Print and the header click because ShowViewer and Print use navigator. The printout owns a file and an environment override and has nothing to do with windows, so it fits better as a small member object in the test namespace of the Qt tool code. That way tests that print without a viewer can use it too. Moving the counter beside PdfPages and PdfWordBoxes, and having it take string_view, lets any caller pass literals or page strings.

The temporary-file setup needs care. The old members relied on declaration order: the directory first, then the path inside it, then the environment variable. The new printout object has to keep that order internally and restore the variable when it is destroyed. It lives in the derived fixture and is built after the base, but printing only happens in test bodies, so the variable is set in time. Pages() should keep the old behaviour of returning an empty list when the PDF is missing or unreadable, so the size assertions fail cleanly rather than crash. The PdfPageImage, PdfWordBoxes and PdfColourPictures calls need the file path, so the object also has to expose it.

The shared counter must count the same way Count did. It searches again from one character past each hit, so overlapping matches are counted. The checks that each page holds the title, its "n / total" marker and the column header exactly once depend on that. I also need to check that the shared Print confirms the print window the same way the local one did. If the fixture version takes over the clipped-text check from PressInPrintWindow, these tests get that extra check as well, and I need to confirm the print window stays clean for PLU listings.

While I am in the word-box loop I will put braces around the if that wraps EXPECT_LT. gtest assertions expand to if/else, and an unbraced if around them draws dangling-else warnings. Elsewhere, ReportWindowsTest drops its copies and its temp_dir include and uses the shared header click. The includes for print_window, report_menu, screen_test, scoped_env, temp_dir and qt_printer can go from this file.

For testing, the existing printout tests should pass with the same assertions: page count above one, the title, page number and header once per page, each PLU once across all pages, and the room around rows at 300 and 600 dpi. A small unit test for the shared counter is worth adding, covering a word that is absent, a word repeated, and overlapping matches.